The steepest-safe-angle search's tuning numbers are scattered. Some are bare literals inside the search: the default slope guess of -0.02, the first angle of 45, and the quarter-degree and 16-degree secant step limits. Others are file-local constants or live in the search's header. All of them should sit beside the other solver tuning constants, so they can be found, read and adjusted in one place.

Today the search header declares the bend constants kSteepestBend, kSteepestFlatBend, kSteepestEventBend and kSteepestEventReach, and it defaults SteepestSearch::slope to a literal -0.02. The implementation keeps kLongestStep, kPast, kBracketSteps and kScanSolves in an anonymous namespace. It also writes 0.25, 45 and 16 inline in the secant part of falling(). The tuning header already gathers the other solver constants, such as kWarmReach and kSolvesANode, so that is where these belong. I move them all there and give the bare literals names: kFirstAngle, kGuessedSlope, kLeastSecantStep and kLongestSecantStep. I prefix the scan-only ones (kLongestScanStep, kScanPast) so they cannot be confused with the secant's limits.

The search header then includes the tuning header for the slope default, and the implementation includes it too. The tuning header gains <cstddef> for std::size_t. The renamed kLongestStep and kPast still need their uses updated, and any other users of the bend constants should get them through the tuning header. Behaviour must not change, so existing steepest-angle tests should pass with identical results.